The flat `foundation`, `settings`, `timetable` and `timetable_window` directories have grown too large. Their headers are being sorted into topic subfolders such as druck, system, zeit, ablage, plaene and ausgaben. This test file still includes the old flat paths, so it no longer compiles. Its includes should point at the new locations.

This test source includes `ProgrammSchriften.h`, `ModalSeam.h` and `Text1252.h` directly under `foundation/`. It includes `Programmstart.h` under `settings/`, `Gesamtfahrplan.h` under `timetable/`, and `FahrplanAusgabeDienste.h` under `timetable_window/`. Those headers now live in subfolders: `foundation/druck`, `foundation/system`, `settings/ablage`, `timetable/plaene` and `timetable_window/ausgaben`. The other files in the same move use exactly these paths. I update each include to the new path, and I don't add forwarding headers at the old locations, because the rest of the move updates includes directly.

Headers that stay put keep their paths. These are `foundation/ui/DBDruckForm.h`, `settings/QuoradaEinstellungen.h`, `stop_timetables/ui/HStPlanFensterAnmelden.h`, `timetable/GlobaleObjekte.h`, `tests/shell/BeispielGlobaleObjekte.h` and the `tests/common` helpers. I re-sort the block alphabetically by full path, so `foundation/druck` comes before `foundation/system` and `settings/ablage` comes after `QuoradaEinstellungen.h`. No code changes, so the test should behave as before. The check is simply that this file and its neighbours build and the existing test still passes.